Saving a catalog under a name whose folder does not exist goes wrong. The user gets a "File create error", but is not reliably given a chance to pick a better name, and a scripted tool that always answers with the same name could be asked forever. After the error, the save dialog should come back with the failed name filled in, so it can be fixed or the save cancelled. If the same name fails the same way twice in a row, the save should end with the error. The catalog must stay marked modified, and no folder should be created.

When SaveCatalog is asked to prompt for a name, it shows a Save file dialog and tries to create the file. I need to confirm what it does when creation fails because the parent folder is missing. It probably either gives up after the message or retries without any limit. Neither works well. Giving up discards a choice the user could have corrected. Retrying without a limit hangs any caller that answers every question with one fixed name. I want the save to ask again after the error and propose the failed name, so a small typo is easy to mend. I also keep the last name tried and how it failed. If the next answer repeats both, the loop stops and returns false. A user who picks a different name, or one that fails for another reason, is still asked again. Cancel ends the save at any point.

The failed attempts must leave the node's Modified count unchanged and create nothing on disk. In particular, the save must not create missing parent folders on its own. The test scripts two cases. In the first, the name fails, the user acknowledges the error, and cancels the second dialog. I check that there are two dialogs, that the second is a Save dialog holding the same file name, and that one "File create error" was shown. In the second, the same name fails twice. I check that no third dialog appears, that two messages were shown, that Modified is still 1, and that the folder does not exist.